The start-up command line that gets registered for the instrument includes the user's home folder, and that line is later run through a shell. When the home path contains a space, a single quote or shell characters such as $( ) or ;, the command breaks or runs something other than intended. Each word that goes into that command line should reach the script exactly as written, whatever characters it holds, including an empty word.

The start-up entry stores a command line built from the home folder path, and the start-up runs that line through a shell. As things stand the path is probably joined into the line as it is, so "/home/tech one/a.py" splits into two words and something like "$(reboot);x" gets evaluated by the shell. I want every word quoted so the shell gives back exactly the original text. POSIX single quotes do that: nothing inside them is special except the single quote, which I write as '\'' (close the quote, add an escaped quote, reopen). Ordinary paths made only of safe characters can stay as they are so the stored entry keeps its readable form. An empty word has to become '' so it stays one word and does not vanish.

I put this in a helper on XrfUtils, shellQuoted, and use it for each word wherever the start-up command is put together. The existing startupScriptEntryIsNotDuplicated test should still hold. The new data-driven test fixes the exact output for a plain path, a space, a command substitution, an embedded quote and the empty string. It then passes each quoted result to /bin/sh -c with printf %s and checks that the shell prints back the original word, so the quoting is proven against a real shell and not only against the string I expect.